At start-up the client wires the main window, the tree, the line-state display and repeat query, but the equipment windows, such as the window for adding a unit, are never created or connected. Users cannot reach them from the running client. Start-up should create and hook them up, and close them down cleanly on exit.

ClientApp::start builds the windows in a fixed order: login, main window, tree controller, query controller, LineState and RepeatQuery. Nothing builds the equipment windows, so their menu actions have nothing behind them. I want one call at the end of start, after the tree and query controllers exist. It hands wireEquipmentWindows the main window, m_tree, m_query and the login window, and gets back an owning object. I keep that object in a std::unique_ptr<EquipmentWindows> member, declared in the header. The equipment windows then live as long as ClientApp, not as loose children of the main window. They depend on the login window, which is not a Qt child of main. Putting the wiring in its own unit also keeps ClientApp from growing another block of connections.

Destruction order matters here. The destructor resets the windows before the data module, because they may still read it. So m_equipment is reset next to m_routerOperate, ahead of the tree panels and the login and regist windows it may refer to. A test should start the whole client against the simulated server and a simulated unit on a pseudo-terminal. It should open the add window, pick entries the way a user does, and check that the new node appears in the tree. It should also check that tearing the app down does not crash.